A body written in Chinese or Japanese stops wrapping once it runs past about a thousand bytes without a space. The field then scrolls sideways, and spell checking switches off. That happens with only a few hundred characters of ordinary CJK text, because those scripts use no blanks and each character takes several bytes. Such text can break at any character, so it should wrap and be spell-checked like any other prose. The guard against truly unbreakable runs still has to apply to those runs.

ChooseWrap walks the raw UTF-8 bytes of the buffer and resets its run count only on a space, tab, newline or carriage return. It then compares the longest run with kLongestWordWrapped, so that limit really counts bytes between blanks. Each CJK character is three bytes and has no blank beside it. A paragraph of about 420 such characters therefore looks like one run of over 1,000 bytes. The field falls back to WRAP_CHAR or WRAP_NONE and pauses gspell. The guard exists because Pango's search for a word break grows with the square of a run with nowhere to break, not because lines contain no blanks. What I should measure is the distance between places where a line may break, in characters. I'll move that measurement into a helper, core::LongestUnbreakableRun, that follows line-break rules, and call it from ChooseWrap. Then `<algorithm>` is no longer needed here. Counting characters instead of bytes would not be enough on its own, since over 1,000 characters in a row would still pass for one run. Adding CJK ranges to the blank test would be an ad hoc copy of the break rules.

The comment on the constant in the header should now say characters between break points, and so should the one on ChooseWrap. ChooseWrap's own comment should note that CJK text wraps. A long Latin run without breaks must still be caught; the existing test covers that. A new window test should open a body of repeated kanji and kana over 1,260 bytes. It should check that the mode stays WRAP_WORD_CHAR, that spell checking stays on and that nothing scrolls sideways, both at first and after typing a few keys, and then that the horizontal policy is POLICY_NEVER.